The startup test that begins with a damaged form carries its own copy of the logic that watches the main thread for a message box, reads its text and closes it. Other tests now need the same watching, and they also need to check the box's owner and whether it is topmost. Each test should not keep its own copy of that code. This test should use the shared watching and still check the same things it checks today.

Right now `RunWithWatcher` starts a `std::thread` with an atomic `done` flag. That thread loops over `EnumThreadWindows` on the caller's thread, looking for a visible `#32770` window. When it finds one, it reads the static text with `GetDlgItemTextW` into `seen.text`, then checks whether the Vespermark form is visible and owned. Then it posts IDOK and returns. The shared test support now has a `MessageBoxWatcher` that runs this same loop. It records text, owner and topmost into `SeenMessageBox`, and it takes a `whileOpen` callback that runs on the watcher thread while the box is still open. The form check has to happen at that moment, before IDOK closes the box, so it goes into the callback. That is why I do not read the form state after `Finish()`.

After `RunVespermark` returns, `Finish()` sets the done flag, joins the thread and returns what it saw. `seen.text` comes from its `text` field. If no box ever opens, the text stays empty, just as before. The local includes for atomic and thread can go, since the shared header now brings them in. The destructor also calls `Finish`, so an early exit still joins the thread. The test's assertions stay as they are: the same text and form-visibility expectations should still hold.